The test support code can only run the built program with the parent's own environment. Upcoming tests of input decks, where the program runs the engine and cleans up its temporary listing, need to run it with chosen environment variables. They also need to see exactly what is left in a directory afterwards. The layout test already has its own private directory-listing helper, and that logic should be shared, with a stable order, so tests can compare listings reliably.

Right now `run_antview` forks, redirects stdout and stderr, optionally changes to `cwd`, and execs `ANTVIEW_BIN` with the parent's environment unchanged. The main program now takes an input deck, runs the engine on it into a temporary directory, and then calls `remove_engine_listing`. To test that, I need to control things like where temporary files go or which engine is found. That probably means setting variables such as the temporary directory or the search path. I will add an `env` parameter of "NAME=value" strings and call `setenv` in the child after the `chdir` and before exec. That way the test process's own environment is never changed. An entry with no '=' sets that name to an empty value. The parameter defaults to empty, so existing callers keep compiling and behaving the same.

For checking what a run leaves behind, I also need all entries of a directory, not just the .out files that `listing_names` returns. The layout test has a private `entries` helper that does this without sorting. Rather than copy it, I will move it here as `listing_test::dir_entries`, skip "." and "..", and sort the result so comparisons are deterministic. The layout test then includes this header. Its checks do not depend on order, so sorting is harmless there. Tests should pin down that a temporary directory passed through `env` is empty after a deck run, and that an unreadable directory gives an empty list.